The policy cache's per-shard locks are sleeping mutexes. Every thread's cache hit and release takes its shard's lock for only a few dozen instructions. When many threads read entries of the same hot shard, waiters fall into the kernel and must be woken again, and that costs far more than the work done under the lock. The hit and release paths should stay cheap under contention on a hot shard. Mutual exclusion must still hold, including with more threads than cores and when a holder occasionally keeps the lock a long time.

Today each Shard holds a Mutex named lock, and that lock guards the clean and dirty idle lists, lastRelease and the per-shard counts. The hit path takes only the entry's shard lock, and a release takes it as well. So for a hot shard, the cost of a contended Mutex (a kernel wait, then a wake-up) dominates a critical section that is only a few dozen instructions long. I want a lock that spins briefly instead of sleeping at once. It should still back off to yielding and then to sleeping, so that more threads than cores, or a slow holder, do not burn CPU forever. That is the SpinLock from zorvcommon.

A spin lock is only reasonable if nothing blocks while holding it. I'll note that rule in the header comment: under a shard lock, a hold on an entry is only tried, never waited for, and the sections that cover every shard stay short. Those are eviction's search, the keeper's questions and the counts. Whether each of those call sites really honours this still needs a look. The single-threaded form currently skips locking through OptLock. I'll turn that into a template, OptHold, over the lock type, keeping OptLock as OptHold<Mutex> and adding ShardHold as OptHold<SpinLock>. The contLock paths stay on Mutex.

Since the lock now spins, the cache line matters. I'll move the lock, lastRelease and the counts to the front of Shard, ahead of the lists, so that a hit or a release touches one line that moves with the lock. Shard is alignas(64), and that makes anything allocated containing it over-aligned. The allocation-counting test's operator new probably needs aligned overloads, or such allocations will bypass its count. The SpinLock tests should cover two things. First, exclusion with 12 threads and holders that occasionally sleep, so waiters pass through every backoff stage. Second, that tryLock fails while the lock is held, even for the thread holding it.